After writing a new total to a device from the main window's totalizer preset, the program reads the totals again and always shows message 141 (value accepted). It does this even when that reading was cut short by a lost line or a busy line. The success message then overwrites the real failure in the status bar. Message 141 should appear only when the follow-up reading went through all five fields. Otherwise the failure should stay visible.

Today sbSetTotalLClick calls ReadAll(addr) once WriteTotalizerValue returns Written, and then calls ShowStatusMessage(kResultAccepted) without any condition. ReadAll returns nothing. It wraps ReadTotalizers with a run callback that shows LineRefusedText and returns false when the line is busy. ReadTotalizers returns only whether message 45 ended the reading. That value answers a different question, so I can't use it here: a reading can finish all five fields with no value and still be complete. What I need is a separate "completed" signal. I'll add an optional out-parameter, a bool pointer defaulting to null. ReadTotalizers sets it to false on entry and to true only after the fifth field (kTotalAdditional) is set. Every early exit, whether endOnLoss or a refused run, leaves it false. Because the parameter is optional, existing callers keep compiling and behaving as before.

ReadAll becomes bool and returns that flag. The click handler then shows 141 only when ReadAll returns true. I'll update the header comments for ReadTotalizers, WriteTotalizerValue and ReadAll to match. Tests should check three cases. A line loss partway through leaves completed false and message 23 standing. A refused run leaves it false. A full read sets it true whether or not any value came back, and only the full read is followed by 141.